When a newly shown document takes a while to read, the outline panel sits blank with no hint that anything is happening. It should say that it is looking for symbols. After an edit, though, the current list should stay in place, scroll position included, until the new one is ready.

Right now startRead cancels older reads, starts a worker thread and returns. Until applyResult runs, the panel shows whatever it had before, which for a fresh document is an empty list. Each error path (no text command, text failure, too large, no symbols, no language, missing program, failure, timeout) calls model_->clear() and then showMessage. I want that clear to live inside showMessage, so that showing a message always drops the list and no path can forget it.

For the waiting hint I'll use a single-shot QTimer owned by the panel. It is started right after the thread starts, and it waits kBusyMessageDelayMs (300 ms) before firing. When it fires, it shows "Hledám symboly v dokumentu…" only if reading_ is still set and the model has no rows. The delay keeps fast reads from flickering. The empty-model check means a read after an edit never replaces a filled list with a message, which would lose the user's scroll place.

Tests should check that a slow first read shows that text. They should also check that refreshing a long, half-scrolled list keeps the vertical scrollbar value. The list rebuild in fillModel probably needs a look so it keeps that scroll value.